The default-browser status reaches into the global platform singleton for its browser-handler lookup and its follow-up timer. The settings window is also reached through a process-wide shared instance. Because of this, tests cannot tell the status which platform pieces to use, and the wiring is hidden. I want these dependencies handed in explicitly by whoever owns them, with no change to behaviour.

DefaultBrowserStatus::refresh asks Platform::current().defaultBrowser for the "https" handler and compares it with AppInfo::desktopId. poll calls Platform::current().scheduler->schedule to re-run itself every followUpIntervalMs until the status reads true or remaining drops below 1. Neither dependency shows up in the constructor. A test only works if FakePlatform has quietly installed itself as the current platform, and the reader cannot see what the class relies on. I'll take a DefaultBrowser& and a Scheduler& in the constructor and hold them as references. References fit because the status cannot work without either one, and the owners (the platform in the app, the FakePlatform in tests) outlive it. The Platform.h include can then go from this file.

The same two references have to pass through every owner above it. SettingsModel creates the status, SettingsView creates the model, and SettingsWindowController creates the view. So the controller's shared() singleton goes, and runApplication builds the controller on its stack from *platform.defaultBrowser and *platform.scheduler. The delegate then captures it by reference. Appearance::follow gets the same treatment with ColorScheme. The existing test, FollowsTheChangeThenStops, should pass platform.defaultBrowser and platform.scheduler directly and keep checking that polling stops once the status reads true.